The Options dialog accepts a Tallyvane File Path, a Tallyvane Filename or a System Log Filename whose folder cannot take files: it does not exist, is not a folder, or this process cannot write there. Once saved, every day-document save fails, or every log line fails, which can end the desktop at its first line. Such values should be refused on OK, with a message that names the field, the folder and what is wrong. Separately, closing the dialog with Escape or the close box leaves a status-bar text such as "Updating the settings." behind; that text should be cleared.

Right now ValidateSettings checks only that the two backup fields are not empty, that the port is a TCP port and that the timeout is an integer. Nothing looks at where the files will actually be written. The backup files are built from File Path, then Filename, then the date. The log files are built from the log folder plus the System Log Filename prefix. Either string can point into a missing or unwritable folder, and the dialog stores it anyway. Dismissing the dialog also goes straight through QDialog::reject, and ShowMenuStatus emits its text without remembering it. So the dialog cannot tell whether the main window's status bar is still showing one of its own messages.

For the folders, I'll add CheckFieldFolder. It asks SettingFolderError, which makes a real unnamed file and treats a full disk or quota as no fault of the setting. On failure it calls FailValidation with FolderFieldMessage, built from the field name, the folder and SettingFolderProblem. An empty folder part means the working folder. The message should name that folder, not show an empty string, so I'll display QDir::currentPath() with a trailing slash. This needs the QDir, paths and files includes.

The backup check takes two steps, and the order decides who gets the blame. I first check files::FolderOf of File Path alone, so a File Path that names no usable folder is reported against File Path, whatever Filename holds. Then I check the folder that File Path plus Filename make, just as a save joins them, because Filename can itself contain a slash. When the two folders are equal, the second check is skipped. For the log, I compute LogFileFolder of the prefix. If it equals SharedSettings.LogDir(), the prefix has no folder of its own, and the start already checked that folder, so I skip it. An empty prefix stands for the default. A prefix starting with "/" still lies inside the log folder, because LogFileFolder appends it as it is. Both checks go right after the emptiness tests and before the port test, so focus lands on the first bad field on the General page.

For the status bar, ShowMenuStatus will store its text in menuStatus_. I'll override reject(): if the stored text is MsgResetSettings or MsgUpdatingSettings, it clears the status with an empty ShowMenuStatus, then calls QDialog::reject. Only those two texts speak of the open dialog. Any other text the dialog left is not cleared.

The header needs FieldSystemLogFilename, declarations for the new checks, the reject override and the menuStatus_ member. The path helpers live with the other path code. The load path also needs a guard for a bad prefix already in the ini file, since the dialog only protects new edits.

Tests should pin down these cases:
- a nonexistent File Path is reported against File Path, even when Filename is fine;
- a Filename with a bad subfolder is reported against Filename;
- a log prefix without a slash passes without a folder check;
- a prefix naming a missing subfolder fails, with the "does not exist" wording;
- a file used as the folder gives "is not a folder";
- an empty folder part shows the working folder's path;
- Escape clears "Updating the settings." but leaves an unrelated status text alone.